When a statement fails with an SQLite syntax error, the status label reads "Fehler in der SQL-Anweisung: near "SELEC": syntax error". That long German lead-in fills most of the single status line, so the part that names the fault, the "near ..." text, can fall off the end and the user cannot see what went wrong. SQLite's messages should begin with a much shorter prefix, "SQL-Fehler: ", so the fault fits on the line. Other engine messages should keep their current wording: the "Fehler: " prefix when they do not start with "Fehler", and no prefix when they do.

Right now failureText takes the engine's error string and checks one thing: if it starts with "Fehler" it goes out as is, and otherwise it gets "Fehler: " in front. SQLite's messages reach us already wrapped as "Fehler in der SQL-Anweisung: " plus SQLite's own text. They start with "Fehler", so they pass through untouched and keep the whole long lead-in. On a one-line label that lead-in pushes the useful words toward the end of the line, where they may be cut off.

I'd rather not change the wrapper where SQLite errors are built. Other code probably relies on that wording, and the problem only exists where the text is shown on the label. So failureText gets one more check before the existing one. If the text starts with the exact SQLite lead-in, I drop that lead-in and put "SQL-Fehler: " in its place. The check has to match the full "Fehler in der SQL-Anweisung: ", colon and space included. A looser match on "Fehler" would also catch messages like "Fehler beim Lesen von X.DB", which should stay as they are. Those, and messages without a leading "Fehler", keep taking the old path.

The unit rows for the status text need updating. The SQLite error row now expects "SQL-Fehler: near "SELEC": syntax error". I'll add a row for an engine message that already starts with "Fehler" but isn't SQLite's, such as "Fehler beim Lesen von X.DB", to show it is not rewritten. The plain "Fehler: " row stays as it is. In the form-level test the expected syntax string becomes "SQL-Fehler: " plus sqliteError(...). For that case I'll also assert that the label really begins with "SQL-Fehler: near "SELEC"", which checks the point of the change: the words that name the fault come first on the line.